The request class's implementation file carries its own session credential store, proxy credential store, session cookie list, their locks, and the Keychain/protection-space plumbing for permanent credentials, all mixed into the class-wide state alongside queue, progress and default-header bookkeeping. That makes the request file hard to read and leaves no way to reason about or test credential and cookie storage on their own. I want session and permanent credentials, and session cookies, held by dedicated shared components, with the request class only delegating to them. Every existing public static on the request class must behave exactly as it does today.

Right now the ClassState struct holds cookiesLock, credentialsLock and delegateAuthenticationLock, plus two vectors of SessionCredentials and an optional vector of cookies. Free helpers build credential dictionaries and the per-challenge dictionary (splitting "DOMAIN\user" when the scheme needs an account domain). They also store and remove records while deduplicating by the credentials pointer, convert a dictionary to a permanent URLCredential, and build proxy protection spaces. findSessionAuthenticationCredentials first looks for an exact URL match, then falls back to matching host, port presence and value, and scheme. A realm check passes when the status is 0 or the record has no realm, and otherwise needs equal realms.

The problem is cohesion, not behaviour. All of this is storage policy that doesn't depend on any particular request. I plan to move it into a shared credential store, keyed by a Server/Proxy side, and a shared cookie store. The SessionCredentials struct in the header becomes an alias for the store's record type, so existing callers and the public statics keep compiling. I could have left the helpers as free functions in a separate translation unit. Giving them an owning singleton is better because the locks and the vectors belong together and can be reset as a unit.

Each static on the request class becomes a one-line forward. findForServer takes the URL, a bool for whether a response status exists (responseStatusCode() != 0), and the realm, so the store never needs the request object. findForProxy takes the host and port. The permanent-credential save, lookup and remove functions become static functions on the store. That lets the request file drop its URLCredentialStorage and URLProtectionSpace includes. credentialString now forwards to the store's entry accessor. forChallenge keeps the lazy domain callback, so the request's domain, or the main request's domain, is still asked for only when the scheme requires an account domain.

The edge cases are mostly about locks and laziness. delegateAuthenticationLock serialises challenge prompts across requests, so it has to stay one process-wide mutex. I expose it as the store's challengeLock(). sessionCookies() currently initialises the list lazily by calling setSessionCookies({}) under the recursive cookies lock. setSessionCookies deletes the previously held cookies from the shared HTTPCookieStorage before replacing them. addSessionCookie replaces any cookie with the same domain, path and name. The cookie store has to keep all three behaviours, including not deleting anything from storage on the very first set. clearSession still clears only server credentials, not proxy ones, and I keep it that way.

resetClassStateForTesting has to clear both credential sides and fully reset the cookie store back to "never initialised", not just empty it. The readResponseHeaders path that records up-front Basic credentials now builds its dictionary through the store with no domain. The keychain save paths take their URLCredential from the store's permanent-credential helper. I still need to check the rest of the file for any remaining reference to the removed locks or helpers.

Tests should pin down several things:
- Exact-URL matching takes priority over host/port/scheme fallback matching.
- The realm rule applies both before and after a response status exists.
- Storing the same credentials pointer twice leaves one record.
- Proxy lookup matches on host and port.
- "DOMAIN\user" is split only when the scheme requires an account domain, and a request-supplied domain takes precedence.
- Cookies with the same domain, path and name are replaced.
- Setting new session cookies removes the old ones from shared storage.
- After a test reset, both credential stores and the cookies are empty.